The palette window keeps its own copy of the drawing index and the transparent index, and it redraws only when one of its own handlers asks it to. When the palette, the open document or an index changes from elsewhere (an undo, another window, a new or closed document), the swatches, the red and blue markers and the colour bars can show stale state. The palette lock is also only a menu check mark that the palette code reads, so the rest of the editor cannot see it. The window should always show the document's real palette and indices, and the lock should be real editor state.

Right now Tpalletform holds DrawIndex and TransparentIndex itself and sets both to 0 in its constructor. SelectSwatch moves the markers by hand, and RenderViews pushes redraws out to the document view and the magnifier. RebuildPaletteImage reads the global DocImage. The lock mnPalletChange has no handler, and its check mark is the lock. That all works only while the palette window is the one making the changes. Once the document's palette or indices change by any other path, nothing tells this window. The document now offers observers, so I'll make the window a TObserver. It subscribes in the constructor and unsubscribes in a new destructor, and Changed does the redrawing. A Document or Palette change rebuilds the whole image. An Indices change moves only the markers that actually moved.

To move a marker I need to know where the old one stands, so I keep MarkedDraw and MarkedTransparent as the indices the blue and red markers currently mark. I read the real values from Editor().DrawIndex() and Doc().TransparentIndex(). The tricky case is when the two indices coincide. When the blue marker leaves a cell that the transparent index still holds, that cell gets re-framed red rather than white, and likewise the other way round. The marker moved last wins. SelectSwatch then just requests the index change and leaves the drawing to Changed. RenderViews goes away, since the views should probably redraw from their own notifications. I'll add an ApplyBar helper for bar presses that carries the press's TStep, so one drag should land as one undo step. mnPalletChangeClick passes the toggled lock to the editor state.

The includes move to the document/ and ui/ headers. Tests should cover a few cases: an undo of a palette edit repaints the swatches, and a new or closed document rebuilds to the real indices, or to black with no document. Moving the draw index off a shared cell leaves it red. The lock set by the menu should refuse cut-to-15-bit.